When a test run dies partway, its readings can be recovered from the data file or journal. The main window should then show those recovered readings in its labels, table and chart, each with the units its own line records, instead of the current run's units.

Today MeasurementDisplay::Form_AddData is the only way readings reach the labels, the table and the chart. It takes the units caption from hp4140::AppTestConfig().iFunction. That fits a live reading. It is wrong for readings read back from a file, because their function may differ from the present configuration and each DataFileLine carries its own units string. So I'm splitting the body of Form_AddData into a private showReading that takes the units as a parameter. Form_AddData keeps passing the configured caption, so live behaviour stays as it is. The new public showReadings resets the collection, shows each line with QString::fromStdString(line.units) and that line's reading.Index, and adds a copy of each reading to readings_. That way a later save or an axis switch works on the recovered data. I'm not adding a second display path that would duplicate the label, table and chart steps.

The header needs data_file_reader.h for DataFileLine and <vector>. ReadingsArea forwards a DataFileContents, and TestRunPanel probably calls it from the recovery callback. Tests should pin down a few things. Two lines with different units should each produce a table row with their own units. Indices should come from the file. An empty vector should leave the display reset. The collection should end up holding exactly the file's readings.